The integration tests run the site view and station PCs only against an anonymous broker, so nothing checks the Mosquitto set-up that the manual gives, with users and an access list. Nothing checks that the view and the station PC that takes remote acknowledgements warn about connecting without a user name. A station PC that stops and starts again may also flash its reading from before the stop as current. I want tests that pin all three down: the manual's set-up works as written, the warning appears only where it should, and stale readings never show as current.

Today the end-to-end test starts a broker with no users. It brings up two station PCs, one accepting remote acknowledgements and one refusing them, and checks tiles, the alarm window and the broker line. When the refusing PC gets SIGTERM, the test checks that its tile goes grey with a "computador da estação" reason, and then moves on to stopping the broker. It never starts that PC again. It never looks at the warning line or at the journals for the anonymous-connection entry. No test runs with a password file or an access list.

The restart case matters most. The book keeps a station's last state across the PC's stop, and nothing stops it from looking current again as soon as the PC says online. I am changing the book so that an online marks the states held at that moment as not current until a newer one arrives. That is judged by message order, not by timestamps, because the times come from two clocks. To test it end to end, I record the state's timeMs before the restart. Then I watch the tile on every pcChanged and stationChanged signal and count any moment where it shows current with a time at or before that one. A QTRY poll could miss a flash that lasts a single event, and the signals cannot. The count must be zero, and the tile must finally show a later time. The unit test that reconnects the broker and expects current at once now needs a fresh state message first.

For the anonymous warning, the shared broker in that test has no users. I expect the view's warning line to mention "username". I expect the accepting PC's journal to hold ";MQTT INSEGURO;" exactly once, while the refusing PC's journal has no such entry. Probably only the PC that takes acknowledgements warns because only it acts on what others publish.

For the manual's set-up, I do not want a copy of the access list inside the test, because it could drift from what users are told to write. So I read it from the manual through a MANUAL_PATH definition, which the build has to provide, probably in the test target's CMake. I extract the fenced block that starts with the "# /etc/mosquitto/anemometros.acl" comment, drop the opening fence, and assert that it mentions "user local". The broker helper needs a way to add users through mosquitto_passwd, attach that list and disallow anonymous clients before start. The programs take a password_file that only its owner may read, so a small helper writes one with owner-only permissions in the relevant folder.

The edge cases come from how a broker refuses things. An anonymous mosquitto_pub fails at connection, so a nonzero exit is enough. The second station's user connects fine, and the broker silently drops a publish outside its topics, so an exit of 0 tells me nothing. To prove the drop, I publish the intruder's acknowledgement first, then acknowledge from the view. If the intruder's had arrived, the entry would already be acknowledged "by intruso". Instead, acknowledgedBy must be the login name with " (remoto)", and the station's journal must contain neither "intruso" nor "MQTT INSEGURO". With a user configured, the view's warning line must stay hidden.

The test should pin down the final state as well: the alarm reaches RECONHECIDO within the timeout, so the site view's user really can write the ack topic under the manual's list. The station also stops cleanly on SIGTERM.